The updater's manifest handling can read a manifest and pick a package by target key. It still can't tell whether the offered release is actually newer than the running version, or which platform keys to try for this build. The update loop currently only waits for shutdown. It needs both answers to decide whether to download and which package fits this executable.

This header already declares `parse_update_manifest` and `select_update_package`, which takes a span of target keys. Nothing here compares versions or works out those keys, so the new update cycle has nothing to lean on. I'm declaring `offers_update`, which takes the manifest and the running `SemVer` and uses semantic-version order: a pre-release ranks below its release, and build metadata breaks the last tie. A plain string comparison of version text would get pre-releases wrong, so I won't use one. I'm also declaring `update_target_keys`, which returns target-arch-kind and then target-arch. When there is no installer kind it returns only target-arch, so `select_update_package` falls through in a fixed order.

Both functions still need definitions, and the loop or facility has to call them. I'm inferring that `SemVer` is reachable from this header, since `offers_update` takes one; that needs a check. Tests should pin down three things. A pre-release of the running version is not newer than the release. Equal versions that differ only in build metadata are ordered by that metadata. And with `installer_kind` absent, exactly one key comes back.